While a program walks a directory with FindFirstFileA/FindNextFileA, DeleteFileA already acts on the directory the search holds open. CreateFileA does not. It goes by path, so if another program swaps a different directory in at that path, opening "walked\f" reads a file the walker never saw. Opening a name from the current search should reach the same entry that deletion reaches.

Today the delete path has a file-local helper, in_searched_directory, and a SearchedParent struct. The helper checks that the last component was matched exactly, has no dots or trailing separator, and has a non-root slash in its host form. It then asks searched_directory_descriptor for the search's open descriptor and records where the name begins. DeleteFileA then runs fstatat and unlinkat relative to that descriptor, and falls back to the path when the helper fails or fstatat fails. CreateFileA's resolve_followed only calls lstat on the host path, and open_file calls open on it, so the open walks the path again and follows whatever sits there now.

Rather than copy the helper into the open code, I'll move the struct and the helper, renamed searched_parent_of, into the searches header next to searched_table. Its contract is that it returns false with parent->fd at -1 when no open search holds the directory. DeleteFileA just calls the shared version. resolve_followed tries fstatat relative to the parent first and resets fd to -1 before the lstat fallback. open_file takes the parent and uses openat, with AT_FDCWD and the full path when fd is -1. I still need to check the other open branches, such as create_replacing and the link-opening path, because they still go by path. The existing SearchedNames test should open and read "walked\f" after the swap and expect "seen", then delete it.